Building a filtered register list from the server is slow. Every entry's full record is streamed over the connection and then most are thrown away by the filter. Storage should be able to skip entries that cannot pass, while the list, its saved file and the reported positions stay exactly as they are today.

Today Register::build hands store_->scan a lambda that copies each record into buffer_, runs the filter, writes passing records to the file and calls sink with position + 1. With a server store, this means every record crosses the wire even when the filter rejects nearly all of them. The Filter already carries a preselection, a coarse condition the storage can test by itself. So I give EntryStore a scanPreselected whose default simply calls scan, which leaves file-backed stores untouched, and the server store overrides it. I name the lambda once as an EntryStore::Visitor so both paths share it. The visitor still applies the full filter, because the preselection only narrows the set and never replaces the filter. Positions must match what scan gives, so the position + 1 passed to sink stays correct.

I call scanPreselected only when a filter is set and its preselection is not empty. Otherwise I use the plain scan. This matters for the server: with no conditions, joining them would leave an empty CASE WHEN, which probably isn't valid SQL. A test should build the same filtered list both ways and check that sink sees identical entries and positions and the kept file holds identical bytes. It should also cover the empty-preselection and no-filter paths.